Pressing Escape to leave edit mode should return the date field to the date it held before I started editing. Today it keeps the date of the entry I just edited, so I have to fix the date by hand before my next new entry. The keyboard test should pin this down. It also needs to compile against the yes/no dialog call, which now takes one more argument.

When a row is taken into edit mode, the window puts that entry's date into ent_date. Pressing Escape clears edit_id, sets btn_save back to "Speichern" with its green fill, and empties the task and hours fields. ent_date, however, stays on the loaded entry's date, which is 2025-03-02 in this test. The cause is that loading an entry overwrites the field and nothing keeps the value it had before. The value before editing began is probably a date the user picked for the next entry, so restoring it serves them better than resetting to today.

What I restore is the date held before the first entry was loaded. Loading a second row while already in edit mode must not overwrite the remembered value, or Escape would only bring back the previous entry's date. A second Escape, with no edit in progress, must leave the fields alone. The test already checks this by typing into ent_task afterwards. In the test, the expectation changes from 2025-03-02 to 2025-03-15, and the comment should say the date comes back rather than stays.

Two smaller fixes belong to this file. The dialogs interface's ask_yes_no now takes a fourth parameter, so the call in DialogsAnnounceTheirTextsAndButtons passes an empty {}. The announced texts and buttons it checks should stay "Eintrag entfernen?", "Ja" and "Nein". The includes are put into sorted order, matching the other test files.